The entity list form builds its own SQL for the list, for the deletion checks, for the delete statement and for looking up an entity's name. The network's delete menu reaches into this form for the same deletion. Edit modes travel as a bare integer. Entity data access should live in one place that both the list and the network use. The list, deletion and question texts must behave exactly as they do today. Edit modes should be a named type, so that a wrong mode is not passed by accident.

Today TfObj assembles everything itself. The constructor builds the select over TFACT, limited to TASK_ID>0 and the current task. It gives setStatements the full text ending in "ORDER BY FACT_NAME COLLATE RUSSIAN" and a prefix ending in " ORDER BY" for column sorting. An anonymous factDeletion() bundles three checks: remaining values in TVALUE, rules in TRULE and conditions in TCONDITION. It also holds the DELETE FROM TFACT statement and a failed message. The constructor unpacks that bundle by hand into addDependencyCheck and setDeleteStatement. It also overrides deleteFailedMessage to return the same text. FactDeletionQuestion runs its own query on FACT_NAME, and DeleteFact hands factDeletion() to ui::runDeletion for the network.

The trouble is that entity SQL is spread across UI code. The edit form TfEdFact loads the same columns, plus the picture and the type, with its own query, and the value and rule forms repeat TFACT and TVALUE lookups. Any schema or wording change has to be chased through every form. The deletion rules are the worst case. The list and the network must refuse a deletion for the same reasons and with the same message, and today that holds only because both happen to call one helper in this file.

I am moving the entity queries into a records layer next to the UI. It provides the list statements (full sql plus sort prefix), the removal description and the entity name by id. TfObj then just asks for them. For deletion I would rather hand the list one removal object through setRemoval than keep copying checks one at a time. That way the failed message travels with the checks, and the deleteFailedMessage override and its constant can go. I need to confirm that the removal path in ui::RecordForm really shows that message when a check or the statement is refused. Otherwise dropping the override changes what the user reads. The int edit mode becomes records::EditMode in editRecord and in EditFact/TfEdFact, where `mode() == 1` becomes the Changing value. With kb/Sql.h and ui/Prompts.h no longer used here, those includes go.

Edge cases. An id with no row must still give a question with an empty name rather than fail, as the eof branch does now. The entity name lookup has to keep that. The list text must keep TASK_ID>0 and the Russian collation, and the sort prefix must still end in ORDER BY so that column names append correctly. The checks keep their order: values first, listed with commas, then rules, then conditions. The rules and conditions checks keep the false flag and the "Удаление не прошло" text, so they still refuse with the message of a failed delete.

DeleteFact disappears from this file, so the network's delete menu has to move to the shared removal. Wherever DeleteFact was declared and called needs a look. The value list, rule editor and entity editor move their own SQL into the records layer in the same way, and every setEditor lambda or EditForm constructor that took an int mode must take the new type.

A test should pin the exact list SQL and sort prefix for a given task id. It should pin the removal's checks, messages, flags and delete statement. It should check that the deletion question for a missing id carries an empty name. It should also confirm that deleting an entity that still has values, rules or conditions is refused with the same message from the list and from the network.